The status menu shows Ctrl+, beside Settings and Ctrl+Q beside Quit, but while the menu is open pressing those keys does nothing. Someone who has learned the shortcuts expects that, with the menu open and holding the keyboard, Ctrl+, opens the settings and Ctrl+Q quits, and that the menu closes just as it does after a click. As things stand, the labels promise something the menu does not do, and a keyboard user has to fall back to the mouse or the arrow keys.

Today `StatusMenu::menu` builds the Settings and Quit entries through `addCommand` and calls `setShortcut` with Ctrl+Comma and Ctrl+Q on their actions. That is enough to draw the hint text in the menu, but a popup's actions only match shortcuts through a menu bar. This menu has no menu bar, so the keys are shown and never acted on. I want the open menu itself to take these keys and choose the command as a click would: close the menu first, then trigger the action so its existing handler runs.

I plan to give the menu one QShortcut per command, parented to the menu, whose activation closes the menu and triggers the action. Parenting it to the menu keeps it alive only as long as the menu and scopes it to the menu's window, which holds the keyboard while open. I also want to move the two key sequences into `settingsShortcut` and `quitShortcut` on StatusMenu. Other places, such as the panel and the item window's captured keys, probably need the same sequences, and this way they do not copy the literals. Those other callers still need a look. Triggering the action reuses the null-check on the handler that `addCommand` already wraps.

The test should open a real popup, wait until it is `QApplication::activePopupWidget()`, send Ctrl+Comma or Ctrl+Q to it, and check two things. Exactly that one handler should fire, and the menu should no longer be visible. It should build a fresh menu for each key so one case cannot hide the other.